The cold first-page benchmark gives only wall-clock time for the first page. A loaded machine stretches that number, so you can't tell whether a slower result comes from the report path or from a busy host. We want the fresh process to also report the processor time it spends getting the first page shown, measured over the same span as the wall time, and to show it as a counter next to peak memory and page count. The header comment for FirstPage should also say more precisely what it counts: the work of handing the report to the preview window up to the first page shown.

At the moment BM_FirstPageCold starts this program again with --fresh-run on the book's file. The child, freshRun, opens the file and measures a bit of main-window text. It then times showFirstPage with a QElapsedTimer and prints three space-separated values: wall milliseconds, VmHWM from bench::procStatusMb, and the preview model's page count. The parent splits the simplified stdout and requires exactly three fields. It sets the iteration time from the first field and keeps peak_MB and pages as counters. The whole measurement is wall time, so it reflects anything else competing for the CPU.

I want a figure that a busy machine doesn't stretch. CLOCK_PROCESS_CPUTIME_ID gives this process's CPU time. I'll add a small cpuMsNow helper that reads it through clock_gettime and converts seconds and nanoseconds to milliseconds, which needs <ctime>. In freshRun I'll take the CPU reading right before clock.start() and the difference right after nsecsElapsed, so both clocks cover the same call to showFirstPage. Process CPU time instead of thread CPU time is deliberate. If the preview or Qt does work on other threads before the first page shows, that work should count too.

The CPU value becomes the second field, and the printf format grows to four values. The parent's field-count check moves from 3 to 4 with the indices shifted. A child that answers in the old shape, or answers nothing, still skips with "the fresh process answered nothing". The iteration time stays on wall time, because that's what a user waits for. The CPU figure goes into a separate first_page_cpu_ms counter. Like peak_MB and pages, it holds the value from the last repetition, since it's assigned inside the loop without averaging. That matches how the other two counters already behave, so I'll leave it.

One edge case: CPU time can go above wall time if several threads run at once, and that's acceptable because it still reflects the work done. clock_gettime is POSIX, and this benchmark already reads /proc status through procStatusMb, so it probably only targets Linux anyway. I'm also rewording the FirstPage description at the top. It now says the page is "handed to the preview window as the report button hands it", including whatever the preview lays out before it shows, with the remaining pages following in later turns. That avoids overstating the claim that only page 1 is laid out.

To check it, a run of BM_FirstPageCold should report first_page_cpu_ms alongside peak_MB and pages without hitting the skip path. The CPU value should be positive, and on an idle machine it should be of the same order as the wall time. Loading the machine should raise the wall time much more than the CPU counter.